Layout only guards against grapheme clusters that are too long when they are chains of emoji held together by zero width joiners. A cluster can also grow without bound from combining marks, enclosing marks, variation selectors, stray joiners, Hangul jamo or characters beyond the first plane. Such a cluster still reaches text layout as one huge unit. It should be cut into bounded pieces and lines, however it is built. A text that continues a cluster begun before it should be cut the same way. Text with no long cluster should come back untouched and uncopied.

Today `overlongClusterJoiners` looks only for U+200D. For each joiner it asks the ICU break iterator for the cluster around it and counts that cluster's code points, adding `codePointsBefore` when the cluster starts the text. If the count exceeds `longestPictureCluster`, it collects the joiners from that one to the cluster's end. `partedForLayout` then overwrites those joiners with U+200B. A cluster with no joiner in it is never counted. A base letter followed by thousands of combining marks, selectors or jamo therefore passes through as a single cluster. A chain whose long stretch lies between two joiners can also stay too long, because only the joiners get broken.

I want to part any cluster that is too long. Chain joiners, meaning a ZWJ followed by an extended pictographic character, still become a piece break, and that resets the count. Between them, every `longestPictureCluster`-th code point of a stretch is replaced by `pieceBreak`. Every `longestClusterLine`-th is replaced by `pieceLineBreak` instead, but only where the stretch goes on past it, so a line never ends right before a chain joiner or the cluster's end. When the replaced code point is a surrogate pair, its low half becomes `pieceBreak` as well, so the text's length stays the same. That matters because the document positions map to text offsets one for one. A simpler option would be to insert breaks. That would shift offsets, and the position mapping now in its own `TextPlaces` header relies on equal lengths within a block.

Running ICU over every text is wasteful, so I scan first. The scan collects runs of code points that may continue a cluster: grapheme break classes Extend, ZWJ, SpacingMark, Prepend, L, V and T, plus a pictograph right after a joiner. The text's first code point also counts when `codePointsBefore` is positive. A run matters only if its length plus the base before it (one, or `codePointsBefore` at the text's start) exceeds the limit. Code points below U+0300 are rejected without a property lookup. Only for runs that pass do I walk ICU clusters, starting from `ubrk_preceding(from + 1)` so I begin in the cluster that holds the run's first unit. Each cluster is looked through once, and `partedTo` keeps a later run from re-parting a cluster already done.

The iterator reads the string as it goes, so I must not write into what it reads. I keep `original` as a shared copy and read through a view of it. I call `text.data()`, which detaches, only when the first long cluster turns up. If nothing is parted, the caller gets the same buffer back. A text over INT32_MAX units is returned as is before any scanning, since ICU can't index it.

The continuation case needs care. When a text picks up a chain begun earlier, the stretch count starts at `codePointsBefore` only if the first code point is itself a continuing mark. If it is a pictograph, it begins a new stretch, so the rest of a chain is parted as the whole chain would be. The old `"x " + longest` case should still leave the text alone, because only the first cluster continues.

The tests move from `overlongClusterJoiners` to a `partedAt` helper that diffs `partedForLayout` against the input. They should pin down the old joiner counts and the chain continued with `codePointsBefore` of 20. They should check the empty string and the unchanged-buffer identity. A new test should cover clusters of marks, enclosing marks, selectors, non-chain joiners, jamo and supplementary characters. It should confirm that no resulting cluster exceeds the limit, using `QTextBoundaryFinder`. The viewer test that finds the long line's last block probably needs adjusting, since that line may now lay out differently.